A task's copy of its create request, and the reader's parsed requests, use a special single-allocation message holder. I want them to be ordinary protobuf messages that cost no more than a plain copy or parse. A task should never hold a null request, and a failed copy must leave no stray counts.

Today the task's createRequest_ is a RequestMessagePtr, a whole copy on an arena of its own. The reader's parsed request, ReceivedRequest and ServiceRequest use the same type. I am moving all of them to std::unique_ptr<VexaMsgReqBase> and dropping the RequestMessage.h includes. In the reader, I allocate a VexaMsgReqBase, call ParseFromArray on it, and reset it if the parse fails. In this file I need a small helper in the anonymous namespace that makes the copy. It returns an empty request when the source is null, so that createRequest_ is never null and getCreateTaskRequest always has something to return.

Order matters. The constructor probably counts the task on its client and graph. The copy allocates and can throw, so I make it before that counting. That way a failed allocation leaves no count behind, and I do not need an undo path.

The tests should no longer expect a fixed one allocation. Each one measures a baseline: a plain CopyFrom for the task copy, and a plain ParseFromString for the reader. The task test then expects the baseline plus two, for the task and the copy's message. The reader test expects the baseline plus one. Both still check that the copy serializes identically to the original. The counting checks stay guarded by kCounting, so the reader test can run under a sanitizer instead of being skipped.